The status bar keeps its own copy of the settings it last showed, alongside the pane texts themselves. That duplicate can drift from what the panes display, and any change rewrites every pane. Panes should update only when their own text actually changes.

Right now `StatusBar::Refresh` builds the port name, then compares it and five setting fields against the `m_shown` snapshot (`PaneValues`). If all of them match, it returns early. Otherwise it stores a new snapshot and sets every pane. The old comment says Refresh runs each time the event loop goes idle, so skipping repeat work matters. But the snapshot is a second record that has to be kept in step with the fields that feed the panes. It also works all-or-nothing: one changed value, such as the baud rate, rewrites all the panes. I would rather drop `PaneValues` and `m_shown` and let each pane decide for itself. The header comment will then promise only that a pane whose text stays the same is left alone.

That promise depends on `SetPaneText` comparing the new text with what the pane already holds before touching the label. I still need to check that it does, and add the check if it does not. The port pane needs care. `FitPortPane` elides long names at the start, so the comparison has to be against the full name the pane was given, not the label's elided display text. Otherwise that pane would be rewritten on every idle call. Without the `set` flag, the first Refresh also relies on the comparison failing against the initial label text. Tests should pin down three things: a repeated Refresh with identical values leaves every label untouched, a baud change updates only the UART pane, and a long port name is not reset on every call.